Insolvency-procedure (APC) notes are only half-supported. The wizard has no real pages for the concorsuali, debtor and creditor data, and those records are left empty. A saved APC note also cannot be reopened for reprinting. These notes should carry their real data from the model and be reopenable like every other note.

In RecordNotaDelPercorso, when the wizard path passes through swConcorsuali, swDebitoreAPC or swCreditoreAPC, the code only does an emplace() on DatiConcorsuali, DebitoreAPC and CreditoreAPC. The record therefore holds default-constructed structs and ignores whatever the user entered. The same happens in RecordEsecuzioniDaModello, which assigns empty records. That is also probably why RiapriNotaSalvata refuses APC files outright. I want each of these three cases to fill its record from the global model, using builder functions in a new RegoleConcorsuali unit. The wizard pages for these states get real forms, and the reopen path rebuilds the record from the path and confirms the concorsuali data against gNIRValoreControversia.

I considered keeping emplace() and letting each page's CompilaRecord fill the record. But the reopen path builds the record without ever showing a page, so the path-based builder has to take its values from the model itself. Other states still use emplace(), and lists and lawyers still live in the model, so those stay as they are. A test should reopen a saved APC note and check that the rebuilt DatiConcorsuali, DebitoreAPC and CreditoreAPC records carry the saved values rather than defaults. It should also check that CreditoreAPC is present only on paths that include swCreditoreAPC.